The fine, short-window correlation step in the voice period tracker has two routes to the same numbers. For interior frames it runs a hand-interleaved loop that sums two lags at once. Every other frame goes through the single-lag helper. The duplicate is harder to read and has to be kept in step with the helper by hand. The nearness tolerance that decides whether a frame's own peak stands for a carried period is also a bare 0.03 buried in a loop. I want the correlations to come from one route, the tolerance named and documented with its siblings, and no change in behaviour.

Today `shortWindowCorrelations` resizes `fineCorrelations`, then walks lags in pairs while both lags' stretches fit inside `y`. It checks that with local `firstOf` and `withinY` lambdas. For each pair it accumulates two `WeightedSums` side by side over `fineWeights` and normalises both. Whatever lags are left over, such as near the first and last frames or an odd final lag, go to `shortWindowCorrelation(y, centre, lag)`. The comment says the pairing is there because the two sums do not wait on each other. That is a throughput trick, not a difference in meaning.

The trouble is that the pairing restates how the window is placed (`centre - (samples + lag) / 2`) and how the weighted sums are formed, apart from the helper. Any later change to window placement or weighting has to be made in both places, or interior frames quietly stop matching the edges. I am collapsing the loop to one call of `shortWindowCorrelation` per lag from `from` to `to`. The other option the code suggests is to fold the bounds check into a paired fast path inside the helper. That keeps the duplication and just moves it. I accept losing whatever speed the interleaving bought, for one definition of the correlation. I have not measured that loss, so it is worth a quick timing check on a long input afterwards. Once the helper's bounds handling covers every lag, the lambdas and the local `available` and `samples` have no use. The comment loses its paired-sums sentence.

Two smaller edits ride along. In `offerPreviousPeriods` the 0.03 relative tolerance becomes `carriedNearness`. It sits next to `periodsCarried` with a one-line description, so the carried-period rules are tuned in one place and the value stays 0.03. The `weighFineWindow` comment drops "half the cosines". It describes how the weights are computed more than what they are, and symmetry already says the second half mirrors the first.

For tests, the point to pin down is that `fineCorrelations` for interior frames is unchanged. Summation order inside each lag's sum should be the same as in the helper, so I expect equality. I would still compare against stored per-frame output with a tiny tolerance if strict equality proves brittle. Cover an odd-length lag span, so the last unpaired lag is included, and frames at both ends of `y`, where the helper's bounds handling applies. Check that carried periods are offered exactly as before around the 3% boundary.